The click helpers in the text-drag test support wait a fixed doubleClickInterval plus 60 ms after each click. That margin can be too short when the machine is loaded, so a later click may be read as a double click and the test becomes flaky. The wait should stay reliable under load.

Right now ClickAt and DoubleClickAt each end with QTest::qWait(QApplication::doubleClickInterval() + 60). The aim is that the next synthetic press is not counted as part of a double click. The 60 ms slack is a guess. On a busy CI host the event loop can stall, so the elapsed time Qt measures between two presses may not match what the test expects, and a stray double click turns up. Both helpers copy the same expression, so any fix would have to be made twice.

I plan to move this wait into one shared helper, WaitPastDoubleClick, declared in support/LoadProofTime.h. Both helpers will call it, and its timing can then be tuned in one place, probably to scale with load or to wait until the interval has really passed, not just add a fixed constant. Other call sites that copy the interval-plus-margin wait probably need a look. A test should check that two ClickAt calls in a row, with a delay injected, still come out as two single clicks and not one double click.